With the Interop extension turned on, the left panel gives no way to save what is on screen for other tools. Users want an "导出" button in the panel's recording/playback card. On a device tab it should export the active channel's current frame. On the composite tab it should export the loaded recording. It should offer WAV, sigrok session or CSV.

The playback card currently draws the playback path and one hit that toggles between LoadPlayback and ClosePlayback, then closes the card. I'll add an Export button after that row, but only when the panel state's exportShown is set. MainFrame fills that from interopEnabled(), so the row stays hidden when the extension is off. That keeps the panel builder free of profile lookups.

isEnabled has two switches. The first appears to cover the composite context, and there Export needs playbackLoaded. In the device-tab switch it needs connected, because without a session there is no frame to save. buttonText returns "导出". The action itself (Export = 49 in the enum) goes to MainFrame::exportFromPanel, which picks the data, opens a save dialog with one filter per format, and adds the extension when the name has none.

A test should check that there is no Export hit while Interop is off and that one appears once it is on. It should also check that cancelling writes nothing, and that the chosen filter decides the file format.